Windows do not come back where they should. A window moved while hidden, or hidden and then shown again, can reappear somewhere else instead of at its last place. A web view resized while hidden shows its page laid out at the old size once shown. The network process's proxy resolution should also be set up once, after the first page has finished loading.

Today `GtkWindowImpl` keeps only `last_size_`, `last_position_`, `have_geometry_` and `last_scale_`, which probably follow what GTK reports. Nothing records a position requested while the window is hidden, so on show the window manager is free to place it anew. I plan to have one helper, `place_at`, that both moves the window and stores the point in an optional `placed_at_`. It is kept as the outer top-left corner in GTK's own units, not as a `PhysicalPosition`, so it can go straight back to GTK without converting through the scale. When the window is first hidden without ever having been placed, I fill `placed_at_` with its current spot, so a later show restores it. An empty optional means the window manager still chooses. The show and hide paths must use this, and I still need to check how scale changes interact with it.

On the web view side, showing it should queue a resize, because GTK leaves a hidden widget's new size request unallocated. For the network warm-up, `on_load_changed` tells the backend through `page_loaded()` on every `WEBKIT_LOAD_FINISHED`, and `network_warmed_` makes sure only the first call does the proxy setup. Tests should cover these cases: a move while hidden then show lands at that point; a plain hide and show keeps the position; a resize while hidden lays the page out at the new bounds; and several finished loads set up the network only once.